The stall judgement that both drivers share decides whether a point that made no progress is stationary within the objective's noise. It works only from norms: the length of the gradient, the length of the point, and the distance each trial moved. When variables differ greatly in size, a trial can leave some of them exactly unchanged, yet the test still counts it as evidence for the whole gradient. It also cannot see a variable whose own scale shows its gradient plainly. The verdict should judge each variable on its own scale and by what the trials actually moved, so that convergence and stall reports can be trusted on badly scaled problems.

Today `StepEvidence::add` stores only a signed distance, the predicted change, the value and the direction index. `showsStationary(gradientNorm, pointNorm)` then works from scalars. A model promise of at most 2 rho certifies the point, and so does a promise of at most 1e4 rho once a trial that says something has failed. Otherwise the test is ||g|| t <= 1000 rho over the longest flat trial. Failing that, the gradient has to be negligible against a move on the scale of ||x|| or of the longest trial. There is also `crawled`, which flags a step that took less than a hundredth of a promise above 1e4 rho.

The weak point is the flat-trial test. A trial of length t can move the large variables while leaving a small-scale variable bit-for-bit unchanged, because its step there falls below a unit in the last place. The test still charges ||g|| t against rho as if every component had been probed, so a real gradient in the unmoved variables can hide behind a flat trial. The negligible-gradient fallback has the reverse problem. Measuring everything against ||x|| lets a large variable set the scale for a tiny one. That is why I want each trial to record, per variable, whether it moved x there, and the longest finite move per variable (`reach_`), which gives a size for variables where x_j = 0.

So `add` takes x and the trial point themselves and computes the distance inside. With that, the flat test uses only the part of g in the variables the trial moved. The unmoved variables have to pass on their own. Either their gradient is negligible on their own scale, meaning sum_j |g_j| s_j <= rho with s_j = |x_j| or the reach, or a move along u = -(s_j^2 g_j) over them promises at most 2 rho by the curvature along u, that is (g.u)^2 / 2 u.H u. This class cannot measure that curvature. So the answer becomes a three-way `Verdict`, and the caller computes u.H u along `unmovedDirection` and asks again. In zelk that is probably the new finite-difference gradient step.

I am also dropping the 1e4 model slack and `crawled`. The slack existed for the Gauss-Newton model, and trovik now has its own stationarity test. When that test fails, trovik should consult only the flat trials, and only those that say something, unless some trial changed f by more than rho. Hence the `FlatTrials` option. Where no model settles things, a flat trial whose predicted change is a fall of more than 8 rho counts against stationarity: the quadratic through x with that slope and through the trial falls by a quarter of it half-way, which is more than 2 rho. Whether trovik still needs a crawl check somewhere else is worth a look before I delete it here.

Edge cases: a trial with zero or non-finite distance records no per-variable data and says nothing. `reach_` must be reset and resized per iteration, and a variable with x_j = 0 and no trial movement has size 0. A zero gradient stays stationary, and a non-finite gradient or objective never is. Both drivers change their calls to `add` and to the stationarity query, and zelk needs the noise and curvature plumbing.

Tests should pin down several things. A flat trial that leaves one variable unchanged must not certify a point whose gradient lies in that variable, while that variable's curvature, once supplied, settles the case. A badly scaled but genuine minimum must still be judged stationary. The half-way fall rule must apply only without a model. With the visible-change-only option, a flat first step at the rounding of x must not count as evidence.